CommandTable and ClientDispatcher each keep their own array of handlers indexed against a code order, and each repeats the same linear lookup by code. I want that code-to-handler lookup written once and shared, so the two tables cannot drift apart. Registration and dispatch behaviour must stay as it is today.

Today CommandTable::registerCommand walks order() to find the code's index, stores into handlers_, and returns false if the code is unknown. dispatch walks order() again and calls the handler only if one is set. ClientDispatcher has a file-local indexOf template doing the same walk. It is used by registerHandling, registered and UDP1DataReceived, and the latter two then separately check whether the slot is empty. I'll pull this into a small DispatchTable template built from the order array. Its registerHandler returns a bool. Its find returns a pointer to the stored handler, or null when the code is unknown or nothing is registered, so callers no longer need their own emptiness check. A sorted map would also work, but a fixed array tied to order() keeps the existing layout and cost.

With that, registerCommand becomes an inline forward in the header, and both classes hold the table initialised from order(). ClientDispatcher's throw on an unknown code and its copy-before-run must stay. Tests should cover the following. An unknown code registers nothing and returns false. A known code with no handler dispatches nothing. Re-registering replaces the handler. registered() stays false until a handler is set.